The demo server bogs down when a scenario holds thousands of print jobs or when clients send thousands of requests. Each time it waits for new messages, it copies the whole received-message history. Every job-details request scans the full job list. On top of that, stopping the server waits until the entire backlog of unanswered requests has been answered. Large-scale demos and tests should stay responsive. The cost of handling a request should not grow with the history or the scenario size, and shutdown should take effect promptly even when a long backlog is pending.

Today TDemoServer::Run waits on a predicate that calls FServer->Messages().size(). That copies the whole message vector under the server's lock just to read a count, and the predicate can run several times per wake-up. After waking, Run copies the whole vector again and answers from index Next up to the end. The loop checks FStopping only between batches, so a long backlog is answered in full before Run notices a stop. In Answer, cmdGetPrintJobDetails walks FScenario.Jobs linearly and pushes a details reply for every job whose id matches.

I want the test server to offer two cheap accessors: a count, and a copy of only the tail from a given index. The count can then drive the wait predicate, and the tail feeds the answer loop. Inside that loop I check FStopping before each message and return at once. I advance Next only after Answer runs, so the index stays in step with what has been answered. I prefer this to keeping a local copy of the messages, or pulling one message at a time, because it takes the lock once per batch and copies only what is new.

For details lookups I keep an unordered_map from job id to position in FScenario.Jobs, built in the constructor. It has to stay in step with the vector. RemoveJob erases from the vector, so I rebuild the index whenever erase_if actually removed something. Any other code that changes FScenario.Jobs still needs a look, and the index must then be rebuilt there too. emplace keeps the first occurrence, so a scenario with duplicate ids now answers with just the first job's details, where the scan answered with every duplicate. That is a small behaviour change I should note. FJobIndex belongs under FLock together with FScenario, and the header comment should say so.

Tests should pin down several things. A details request for a known id returns that job. An unknown id returns nothing. After a job is removed, its details are gone, and the details of jobs that came after it in the list are still correct, which proves the positions were reindexed. A burst of many requests is still answered in order. Stopping the server while a backlog is pending returns promptly instead of draining the backlog.